Several ribbon entries and fleet menu entries open a fresh child window every time they are clicked. Devises, Users, Paramètres Société, Importation, the fleet daily and visit reports, the insurance catalogues and others all behave this way. The screens share their datasets, so two copies of the same screen work on the same data and step on each other. Clicking an entry whose screen is already open should bring that window forward instead of opening a second one, just as Clients and the other one-of-a-kind entries already do. No screen should open twice.

Right now each entry in ribbonEntries and fleetMenu has an Opening mode. The OneOfAKind entries go through FindorCreateForm, which brings an existing window forward. The NewEachTime entries call createAndShow on every click, so the user gets another frame each time. opensScreen treats both modes as opening a screen. The main window's open switch has a separate NewEachTime branch.

The root of the problem is that the screens share their datasets. A second copy of TFrmMonnaie, say, is a second view over the same dataset, and moving or editing in one disturbs the other. So NewEachTime is not a harmless choice for any screen. It is wrong for all of them.

One option is to switch only a few entries to OneOfAKind and keep NewEachTime for later. The code suggests that option by leaving the mode in the enum. I'd rather drop NewEachTime entirely. If it stays, someone can add a new entry with it, and the problem comes back. Once the enumerator is gone, every place that names it stops compiling. That includes the case in opensScreen, the branch in open, and the test filter that looks for OneOfAKind or NewEachTime. The compiler will find them for me. The comment on OneOfAKind should say why it is now the only way to open a screen: screens share their datasets. Every ribbon and fleet-menu entry that used NewEachTime becomes OneOfAKind, including the ones gated by fleet, Paramètres Visites, and the insurance select screens.

Edge cases need care. The change touches the select screens TFrmiteneraireSelect, TfrmbrancheSelect and the other insurance select screens, which are opened from the ribbon as ordinary child windows. They now keep a single instance, keyed by screen class the same way the other OneOfAKind entries are. Catalogue and Modal entries are left alone. The fleet menu keeps its Modal entry for TfrmproduitSelect, and the ribbon's Catalogue mode still opens that screen in managing mode. A screen may be reached both from the ribbon and from the fleet menu, like TFrmrapportjournalier. Both routes go through FindorCreateForm, so they should share the one window. Screens that open other screens from inside should follow the same one-of-a-kind rule. Routing them through the main window's open with OneOfAKind would do that, and that part of the main window still needs a look. A window brought forward or revealed when another closes might sit outside the MDI area, so keeping the frame within the area on activation is worth checking too.

Other places have to change as well. In the open dispatch, the NewEachTime branch goes away. In the frames test, the condition becomes a plain OneOfAKind check. The main window test that expected two TFrmMonnaie windows after clicking Devises twice now has to expect a single one, with TFrmMonnaie as the active subwindow.

The tests should pin down a few things. Clicking Clients, Devises, Clients, Devises should leave exactly one TFrmClient and one TFrmMonnaie, with the last one clicked brought forward. Every registered OneOfAKind ribbon screen should still leave no frame behind when closed. Since opening the same entry twice now goes through the brought-forward path, it would be cheap to check that too.